The central securities file's table and field names are spelled out as loose string literals throughout the code that reads and writes it. "Securities", "Usage", "Sec Name", "Sec Symbol" and "Usage Count" each appear over and over, and the CUSIP field is written as "CUSIP" in one routine and "Cusip" in another. One mistyped or differently cased name would only show up at run time, as a missing field. Every reference to the central file's tables and fields should come from a single shared definition, so each name is spelled once. Behaviour should stay exactly as it is.

Today the central-file routines name everything inline. AddSecToCDB and GetSecInfoFromCDB open "Securities" as a table, and AddUsage and GetUsageCount open "Usage". The usageCount helper reads "Usage Count". AddSecToCDB writes "Sec Name", "Sec Symbol" and "CUSIP". ModSecInCDB works on the "Get Securities" dynaset and calls FindFirst on "Sec Name", "Cusip" and "Sec Symbol", then writes the same three fields back. The CUSIP field appears under two spellings in this one file. That probably works only because the database layer matches field names without regard to case, and I would rather not depend on that quietly.

The other files that touch these tables are moving to named constants in the same way. The client file's "Sell Method" table and its fields now come from ClientFile::Table and ClientFile::Field. The security panel and the add-security path use CentralFile::Field::SecSymbol, SecName and Cusip. This file is the heart of the central-file access, so it should use the same CentralFile::Table::Securities and Usage constants. It should also use CentralFile::Field::SecName, SecSymbol, Cusip and UsageCount. That means including the shared names header next to db_cent.h. Once all these files share one definition, the panel's field-size lookup and this file's reads and writes cannot drift apart in spelling.

I am deliberately leaving some strings as they are. The index names passed to setIndex ("PrimaryKey" and "CUSIP") stay literal. So do the "=" Seek operator and the "Get Securities" query name. The index named CUSIP is an index, not the field. Folding it into the field constant would mix two separate kinds of name, even where they happen to read alike. Those names can move later if the shared header grows index and query sections. I also considered a local set of constants inside this file's anonymous namespace. That would fix the repetition here, but the panel and AddSec code would still carry their own copies, which is the very problem.

The one place this could change behaviour is the CUSIP spelling. After the change, AddSecToCDB and ModSecInCDB both use the single constant, whatever case it has. If lookups are in fact case-sensitive somewhere, one of the two routines would change meaning. I need to check how the Recordset field indexer and FindFirst resolve names before I trust that the unification is neutral. The Null-to-zero handling in usageCount stays untouched. So does the AddNew-or-Edit branch in AddUsage, and every error path and message box.

The other edits in this area do more than rename. changeCentralSecurity loses its stored and checkInUse parameters and always checks the typed value. AddSec no longer bails out when AddSecToCDB refuses a symbol. The panel gets a helper that makes an overlong box read-only. None of that needs anything new from this file. AddSecToCDB keeps its signature and return value, and AddSec simply ignores the result now. Rewrapping the long CUSIP condition in AddSecToCDB is only layout.

A test should show that nothing moved. Adding a new security should write name, symbol and CUSIP into the Securities table. Adding one whose CUSIP another security holds should still ask, unless that CUSIP is the NoCusip placeholder. ModSecInCDB should still warn on a duplicate name or CUSIP that belongs to a different symbol, and complain when the symbol is gone. AddUsage should still create the first Usage row from zero and count up from there, and GetUsageCount should read the count back, treating Null as zero. One check that each constant equals the column name in the file would catch a typo in the shared header itself.